When a project's plans are drawn at site coordinates, with vertices hundreds of thousands or millions of metres from the origin, the shades do not reliably end up where they were drawn beside their walls. A canopy should be exactly 1 m deep and stand on its wall's face, and a neighbour's screen should stand 3 m out, in both the HULC and the EnergyPlus outputs, for every EnergyPlus version. I want both outputs to keep each shade's place relative to its wall to the millimetre, however far the drawing sits from the origin, and a test that holds them to that.

Real projects are often drawn in UTM-like coordinates, so every polygon vertex carries six or seven integer digits. The shades in the HULC text and the `Shading:Building:Detailed` objects in the IDF are written from those polygons next to the walls. Where a number goes through a formatter that keeps a fixed count of significant digits, the millimetres drop off at that magnitude. That probably fits the sister problem with storey levels at altitude, where a level like 2345.675 has to come out whole. Whatever the exact path in each writer, what matters is the relation the user sees: a shade's vertices measured from its wall must match the drawing.

So the test should build the scene the user would. I take `CasaDosPlantas`, set `angulo_edificio` to 0 so no rotation muddies the comparison, and add a canopy polygon from (1.5, -1, 2.5) to (3, 0, 2.5) as a `XML_SOMBRA` named "Marquesina". Then I shift every POLYGON vertex by dx = 435123.457 and dy = 4472456.789 and call `actualizar_todo`. These offsets carry three decimals on purpose, so any rounding of the millimetres shows.

For HULC, the coordinates stay absolute, so I read the living room's polygon block, headed by `"P_<hash>" = POLYGON`. Its first vertex's x must equal dx exactly, and that vertex is the reference. I read the vertex lines of "Sombra0" and "Sombra1" as BUILDING-SHADE blocks and subtract the reference. They must equal the neighbour's screen at y = -3 from x 0 to 10 and height 0 to 6.5, and the canopy as drawn. I also pin one literal line, `V1 = ( 435123.457 , 4472453.789 , 0 )\r\n`, so the text format itself is held and not only the parsed values.

For the IDF, absolute coordinates may well be moved or translated by the writer, so I don't compare against dx. I take the south wall `S_sur` from `BuildingSurface:Detailed`, with vertices from field 11, and use its minimum x and y as the origin. The shades "Sombra del vecino" and "Marquesina", with vertices from field 4, measured from there must match the same two shapes. This runs for each entry of `kVersiones` under a `SCOPED_TRACE`, since field layouts could differ by version. The tolerance is 0.0005, half a millimetre, and the comparison also fails on a wrong vertex count or a vertex without three numbers.

I need small helpers local to the test. One turns a "V… = ( x , y , z )" line into numbers by treating commas and parentheses as spaces. One pulls a block's vertex lines using `Bloque` from the shared IDF test header, which means including `idf_prueba.h`. One reads an IDF object's coordinate triples via `LeeObjetos` and `DeTipo`. The new includes are `<algorithm>`, `<cmath>` and `<sstream>`.

The fix itself will probably sit in how coordinates are formatted in the HULC and IDF writers. Any place that prints fixed significant digits must keep enough digits at these magnitudes. That still needs a look in each writer, and the LIDER storey levels go with it. The test deliberately checks relative placement, so it stays valid whether or not a writer recentres the geometry.